Typing into the input channel's label field accepts keys that the panel's display cannot show. Such a character appears as a blank on the panel, so what the user types and what the panel shows differ. The label field should take in each typed key in the form the display shows it, and silently drop any key the display lacks. Typing "A\B" should then give "AB".

Right now the TFrameCanaleIngresso constructor only caps eName at 20 characters with setMaxLength. Anything typed goes straight into the field. The display form is probably applied only when data is loaded, since an existing test expects the text to equal TguiShared::ValidateLCDString of the stored name. While the user is typing, a key like a backslash stays in the field. Later it turns into a blank on the display. I want to filter at entry time, so the field always holds what the panel will show and FormToData stores exactly that. I could validate or strip the text on save, but then the user sees one thing while editing and gets another afterwards. A helper from the key_filtered_field widget, FilterDisplayKeys(eName), keeps the rule in one place so other label fields can reuse it.

The test should clear eName and type "A\B" with QTest::keyClicks, using a PAX322 device. It should check that the field reads "AB" and that FormToData stores "AB". The max length has to keep working together with the filter. I still need to confirm how the helper deals with pasted text as well as typed keys.